Output to the terminal is sometimes cut short: when the terminal's output queue is full or a write is interrupted by a signal, the rest of the text is silently dropped. Writes should wait and finish delivering everything, while still stopping promptly if the user cancels.

Right now write_fd loops over the string and returns as soon as ::write gives back zero or a negative value. The terminal descriptor is non-blocking, so a full output queue makes write fail with EAGAIN. A signal can make it fail with EINTR. Both cases end the loop early and the remaining text is lost without any notice. I plan to keep advancing on a positive count and to retry on EINTR unless cancel::requested() reports a cancellation. On EAGAIN I will wait with cancel::poll_fd for POLLOUT, with no timeout, and retry only if it returns Wait::Ready. Any other outcome returns the way it does today.

I prefer this over making the descriptor blocking. A blocking write could not be interrupted by cancellation, and the rest of the code probably depends on the descriptor being non-blocking. A zero return still ends the loop, so it cannot spin. A test should fill the output queue, for example through a slow-reading pty, and check that the full string arrives. It should also check that a cancellation during the wait makes the write return.